On a low screen such as 1024 x 600, the registers panel on the left of the main window does not fit, and the registers at its bottom cannot be reached. The panel should scroll vertically when the window is too short and keep its width. The software-trace toggle and help command should also move out of the main window class so they can be tested without a window.

Today TMainForm adds the TRegsFrame directly to the client's horizontal layout, next to the QMdiArea. That layout gives the frame a fixed height and no way to scroll, so a short window cuts off its lower part. I plan to put the frame inside a frameless QScrollArea with the horizontal bar always off. I will set the scroll area's fixed width to the frame's width plus the width of the vertical bar, so the bar never covers a field and the MDI area still takes the rest of the row. Shrinking or rearranging the frame itself would take more work than letting it scroll. Tests and other code need to reach the scroll area, so I expose it as RegsScrollArea(). I also add a static TraceWindowSize (280 x 500, frame included) so the trace window's opening size has one definition in the form.

The header should also drop ToggleSoftwareTrace as a member. That command, and help topics, are probably moving into MainActions as free functions, so the action connects without capturing this. The trace action's caption now follows the switch. Tests should check that the scroll area's vertical range lets the bottom field be reached on a short window. They should also check the trace action's initial text.